On large grids such as 257 × 257, the session keeps a full-size preview bitmap next to the working texture, even though the 3-D views only ever show it reduced. That is tens of megabytes of memory for nothing. A freshly reset template is also painted in full before anyone needs its pixels. The preview should be kept at the size the view shows. Saving must still write exactly what is on screen, and the template should be drawn by the writers when it is unchanged.

Today the session's Textures() just ensures the textures and hands back textures_, so a full-size TexturePreview always exists. saveShape passes textures_.TextureImage to the writers whenever textureWork_ is not Template. The texture layer now supports keeping only a reduced preview when PreviewMaxSide is above 0, and a deferred template recorded as a spec rather than drawn. The session has to drive this. It needs a setter for the maximum side and an accessor that returns the reduced or full preview depending on the mode. Callers that want the full bitmaps through Textures() must get them, so that path materialises via TextureComplete before returning.

In the setter I clamp negative sizes to 0 and do nothing when the value is unchanged. Switching into or out of the mode always needs RefreshTexture, because one preview bitmap replaces the other. Between two nonzero limits, I only need a refresh when TextureShrinkFactor actually differs for the current texture size. That avoids redrawing when a view resizes slightly.

For saving, a deferred template that TextureIsTemplateOf confirms matches the current CS and view options is still just the template. I leave options.texture unset so the writers draw it themselves, which keeps them from ever holding the whole bitmap. Otherwise I materialise first, so TextureImage is not null. Tests should check that the reduced preview equals the full preview shrunk by the same factor across grid shapes, divided or not, and translucent cases. I should also still look at how the other callers of TexturePreview behave when it is null.